"in festo beate Lucie uirginis et martiris" dated 1334 should read as St Lucy's feast, 13 December. Today the reader matches the "et" against the table's pair Luciae et Geminiani instead. That is a different day, so real charters get a wrong date.

In FeastAt, once a stem matches, the code decides whether the feast name goes on into the next table word. It does this by comparing the rest of the input against read[n].stem. There is already a guard for "in". When the continuing word is "in", goesOn stays true only if the word after it also matches read[n+1], or if the name has no further word. That guard is what keeps "Michaelis in presencia nostra" from becoming Michaelis in monte Tumba. "Et" has no such guard. So "Lucie uirginis et martiris" can probably still land on Luciae et Geminiani, because the "et" lets the pair match.

The fix I want is to put "et" under the same guard. I don't want to add a special case for Lucy or for epithets. "et" is three characters with its space, just like "in", so the existing rest.size() > 3 check and the substr(3, …) slice work unchanged. I'll add tests for both readings: Lucy's epithets should give 13 Dicembre, and "sanctorum Lucie et Geminiani" should still give 16 Settembre.